Opening a recording by source name asks the sound server for its full list of sources on every open. The answer can take up to about two seconds, so the caller stalls; when the main thread of a window opens a source, the interface freezes. We want a source name to be resolved without waiting on the server, except where a background caller can afford to wait.

PcmOfSource returns "default" unchanged. For any other name it calls ServerSources(), which probably asks the server synchronously. If a list comes back and contains the name (the default entry in front is skipped), the name is quoted for the PulseAudio plugin. Otherwise the name is used as an ALSA PCM name. The sources header now describes a directory that keeps the last list it took on a thread of its own. That means I can ask it instead, through a lookup that reports whether the name is known, whether it belongs to the server, and whether the server has answered. Asking the server per call would keep the current wait, so I don't.

The hard case is the time before the directory's first answer. A caller other than the main thread can wait for that answer, which takes about two seconds at most, so I pass !IsMainThread() as the wait flag. That means including Synchronize.h. The main thread must not block. For an unknown name it falls back to AlsaPcmDefined: if ALSA defines the name, keep it as an ALSA PCM name, and if not, treat it as a server source. The quoting check after that stays as it is. Tests should wait until the directory lists a source before opening it, and again after unloading one, because the open now trusts the directory rather than a fresh query.